The sequence command checks a whole CSV sample list before anything moves, but a sample list written in TOML needs the same guarantee. A TOML list with a wrongly typed value or an unknown key must stop the run with exit code 1 and create no output folder. Every problem must be reported at once, each with the file name and line number, so the user can fix the list in one pass.

The test "AListIsCheckedWholeBeforeAnythingMoves" runs a table of cases, but every case is written to list.csv and the command line is fixed as "sequence list.csv --virtual-time --transport direct --out seq". So only CSV lists are covered. I want one TOML case in the same table so it gets the same three checks: exit code 1, the expected text in the output, and no seq directory. I give the case struct a third field for the file name, with list.csv as its default member initializer. That way the existing brace-initialised CSV rows stay as they are and only the TOML row names list.toml. The command line is then built from the case's file name. Since that is a const char*, the concatenation has to start from a std::string.

The TOML case has two separate faults: vial = true on line 4, which is a boolean where text or a number is required, and an unknown key rack on line 6. The expected message holds both lines, in order, joined by a newline. This pins down that the TOML checker collects every problem instead of stopping at the first. It also pins down that each message carries the file name and the 1-based line of the offending key, in the same "file: line N:" form the CSV messages use. The reader probably needs a look to confirm it tracks key line numbers this way.